The artwork server tests only pass when port 18923 is free on the test machine. If Velmora or another copy of the suite is running, the hand-off tests fail because they cannot reach the server they started. The first check, that nothing listens before the first hand-off, also fails if anything at all holds that port. These tests should run alongside the real program and in parallel with themselves. They should still confirm that the program's own server uses 18923 and stays quiet until its first hand-off.

Today almost every test goes through ArtworkServer::shared(), the process-wide server bound to ArtworkServer::kPort. The helpers are tied to that port as well. exchange defaults to kPort. get sends a Host header naming 127.0.0.1:18923. listensOn opens a socket to the port to prove nothing answers yet. The expected hand-off URLs spell out 18923 inside the encoded server parameter. So the whole suite depends on a port it does not own. Anything else holding 18923 makes serve fail or sends our requests somewhere else, and listensOn then reports a listener that is not ours.

The constructor taking a port already exists for tests, and the header now says that port 0 takes a free port when the server starts. serverAddress() reports that port once the server has started and 0 before. I will give the test class its own ArtworkServer built with port 0, as a member next to the temporary directory, so every slot shares one instance. A small port() helper reads the port back from serverAddress() through QUrl. get becomes a member that uses it, and its Host header drops the port. exchange loses its default, so every caller has to say which port it means.

Another option is to pick a free port myself up front and pass it in. That is racy, because the port can be taken between probing and listening. Port 0 lets the OS choose when the server actually listens. The hand-off URLs have to follow that choice, which is exactly what the server must get right in any case.

The first slot still has to say something about the real program. It checks that the member server is not listening. It also checks that shared()'s serverAddress() is exactly "http://127.0.0.1:18923" and that shared() is not listening. None of this opens a socket, so a foreign process on 18923 no longer matters. Ordering still matters within the run. port() is only meaningful once the member has served something, so each slot that calls get or connects directly either serves first or runs after a slot that did. aSilentConnectionIsClosed, for example, relies on the server already listening from earlier slots. The expected URL strings now take the port through arg(port()), evaluated after serve succeeds. The identify test compares the decoded server value with serverAddress() instead of a literal. In the squatter test, the local ArtworkServer named server would shadow the member, so I rename it taken.

This relies on the server keeping the port it first got for later hand-offs. If each serve rebound to a fresh free port, URLs from an earlier serve would point at a closed port. The new ArtworkListener::port() probably feeds the real port into serverAddress(). I still need to check how ArtworkServer uses it, including that it still reports 0 before listening.

The tests should pin four things. The scan and identify URLs must carry the port actually in use. Requests on that port must get the right bytes or the not-found reply. The shared instance must still name 18923 and stay idle until its first hand-off. A taken explicit port must still be refused, then accepted once freed.